The reprint search results for cases and for requests show the transaction or request date raw, for example "2026-12-13 17:10:00". The client's other lists show the same value as "12/13/2026 05:10:00 PM". These searches should show dates the same way, so users see one consistent format.

Today SearchCases and SearchRequests pass the rows from the database straight through readAll. The date in the fourth column therefore reaches the grid as the stored "yyyy-MM-dd HH:mm:ss" text. Both searches have the date in that fourth column, so I can handle it once, in the shared readAll. I'll run each row's element at index 3 through ui::fmt::dateTimeText, which is probably the formatter the other lists already use. That is better than formatting in each caller or in the view. Rows shorter than four entries should be left alone so nothing indexes past the end.

The header comments for both functions should say the date comes back as the lists show a date-time. The existing SearchCases test expectation changes to "12/13/2026 05:10:00 PM". I'll add a request-side test that searches by hospital number 000109 and pins the first row's fourth value to "12/13/2026 04:45:00 PM".